On a Wayland session without XWayland, kel3-tray gives up. It prints that the X display cannot be opened and tells the user to enable XWayland in the compositor. Such sessions should get a working tray icon over the session bus instead of a hard failure. The "no XWayland" advice should stay only for the case where no session bus can be reached either.

Today GetDisplay calls XOpenDisplay and, when that fails, checks the environment. If DISPLAY is unset and WAYLAND_DISPLAY is non-empty, it appends a suffix saying the session runs no XWayland and must enable it. That was the only way to explain the failure while X11 was the only real driver. Now the driver choice moves up into Driver(): a Wayland session with no X display (DISPLAY unset or empty, WAYLAND_DISPLAY set) gets the bus driver. That driver serves windows as process records and the icon as a StatusNotifierItem. So the X11 path is no longer taken in that case, and its Wayland branch becomes dead code. I drop it and leave a short comment pointing to driver.cc.

Two points still need care. The "no session bus either" wording belongs in the bus driver's own failure path, and that is where the Wayland advice moves. Also, I still need to check that an empty DISPLAY takes the same route in Driver() as an unset one. The X11 test should keep pinning the plain message for a missing or unreachable DISPLAY. The Wayland test should set a bogus DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, then expect the new "no session bus is reachable" text.